Looking up a message by its number in a Squish base always runs a binary search over the index, even though numbers in most bases run on without gaps, so the position is usually just the number's distance from the first message. I want these lookups to use that shortcut when it fits, while returning exactly what the full search returns today. That holds for both exact and "at or after" lookups, and for bases whose numbers have gaps, repeats, or values near the top of the 32-bit range. Number lookups are frequent, and a wrong index would point at the wrong message.

Today, IndexOfMsgNo returns -1 when the set is inactive or empty. When MsgNosAscending holds, it binary-searches for the first index whose number is at least msgno, and then decides by at_or_after whether that index is returned. Each lookup therefore costs several GetMsgNo calls, even in the common case where the answer is plainly msgno minus the first number.

I'll take first = GetMsgNo(0) and try guess = msgno − first only when msgno > first and the difference is below count_. Requiring msgno to be strictly greater keeps the unsigned subtraction from wrapping, and it makes guess at least 1, so guess − 1 is a valid index. The range check keeps guess inside the index. A probe equal to first just takes the normal search.

Trusting the guess whenever GetMsgNo(guess) equals msgno would be wrong. In a numbering like 1, 3, 3, …, a gap followed by a repeat puts a 3 exactly where the run predicts, but the first 3 sits one slot earlier. So I also require GetMsgNo(guess − 1) < msgno. Together, the two checks make guess exactly the lower bound, which is what the search would find. A matching number at the lower bound is also the right answer in both modes, so one early return serves both. Checking once that the whole base is gapless (last minus first equal to count_ − 1) would not be safe either, because gaps and repeats can cancel out. The two-read check is cheap and local. Anything that fails falls through to the unchanged binary search, and the non-ascending path is untouched.

The test should compare against std::lower_bound for both modes. I'll copy a test base with twelve messages, overwrite the number field at offset 4 of each 12-byte index record, and reopen it. The numberings should cover a gapless run, a run with a later start, a gap, single and multiple repeats, the gap-then-repeat trap, all numbers equal, and numbers near UINT32_MAX. Probes should include 0, 1 and UINT32_MAX, and each number ±0..2, deliberately wrapping past the ends.